Sharing a product or the program currently makes every caller pass in a callback that opens the built address in the browser. Nearly every caller wants the same thing, the user's browser, so the parameter is noise. Because it may be empty, it also allows a share that quietly opens nothing. The share calls should open the address themselves through the program's usual link-opening path. They should still return the address, or an empty string when nothing can be shared. Tests must still be able to see which addresses were opened without a real browser starting.

Today ShareProduct and ShareProgram both take a LinkOpener, which is a std::function declared in the share header. They pass the built URL to a small helper, Opened, which calls the opener only when the URL is non-empty and the opener is set. ShareProgram(kShareSina, {}) in the test shows that an empty opener is accepted and simply does nothing. So the header carries a <functional> include and a public type whose only job is to reach the browser. Every real caller probably hands in the same browser-opening function.

What I want is for the share functions to open links the same way the rest of the program does, through OpenLink in base/openlink.h. Opened then becomes "if the URL is non-empty, OpenLink it, return it". The signatures lose the opener parameter. ShareProduct keeps its optional ShopLinkTaskStore, and ShareProgram takes only the site. LinkOpener and the <functional> include go away from the share header, and the comment should say the address is opened in the user's browser via OpenLink. I could keep the parameter with a default of OpenLink, but then there are still two ways to call the function and the empty-opener hole stays. Dropping it is simpler.

The catch is testing. The tests must not launch a browser, and they still need to check which URLs were opened. I am relying on the openlink module to offer SetLinkOpener as a hook that redirects OpenLink to a test function, where an empty function restores the default. How that hook behaves still needs a look in that module. The ShareTest fixture installs a lambda in SetUp that pushes each opened UTF-8 string into an m_opened vector. TearDown resets the hook with SetLinkOpener({}) so it never leaks into other suites.

The edge cases must keep their behaviour. An empty URL must never be opened: a task whose status is FETCHING_MARK, a bad site index such as -1 or kShareSiteCount, and a site with no endpoint, as when the ShareBaiduUrl host is cleared. A paused task with status 0 must still be shared and opened. The old "null opener" case no longer exists. That is fine, because the only such call was in a test that only checked the returned string. Once the hook is installed it will simply record that URL as well.

In the tests, ProductAddressOfEverySite clears m_opened on each loop pass. It checks that exactly the returned URL was opened, once per site. The negative-cases test counts m_opened.size() and expects 1u, since only the paused-task share succeeds. Everything else in that test is rejected, including ShareProductCommand for bad indices returning 0u. ProgramAddressOfEverySite just drops the empty opener argument.

Other callers, probably menu or command handlers, have to stop passing an opener. They may have wrapped the browser-opening call themselves, and that wrapper can go. I will search the project for ShareProduct, ShareProgram and LinkOpener so nothing still refers to the removed type.